Show animations allocate a fresh frame image every time the frame size changes, and that allocation costs more than drawing the frame. The animation should reuse a pair of larger buffers and draw each frame into the top-left corner of one. The dialog window must still paint exactly the frame, with nothing stale from the unused buffer area and no wrong clearing around it. What the dialog reports as its shown picture must also be exactly the frame. Tests compare that picture against reference images, and the settled window keeps it.

Today TavDialogWindow::SetPicture stores an image and an offset. paintEvent works out the covered area from the image's deviceIndependentSize and draws the whole image. Picture() hands back the stored image as is. The painting and Picture() assume the picture is the frame. Once ComposeFrame keeps buffers that only grow and clears and draws only the frame's area, the buffer can be larger than the frame. The window would then paint leftover pixels outside the frame. Its clear check would also decide that nothing needs clearing, because the buffer covers the window even where the frame does not.

I let SetPicture take an optional shown size in device-independent pixels. When that size is empty it falls back to the picture's own size, so other callers keep today's behaviour. A private helper turns the shown size into a pixel rect through devicePixelRatio, rounds it, and clamps it to the image's bounds, so a stray size cannot reach past the buffer. paintEvent clears against the shown size and draws only that source rect. I thought about cropping in PushAnimationFrame, but a copy per frame is the very cost being removed. Picture() becomes ShownPicture(). It copies only when the shown part is smaller than the whole image. Callers change with it: TavDialog::ShownPicture, PushAnimationFrame (passing frame.size()), and SettleAnimationWindow. That last one re-sets the cropped copy, so the settled window holds a picture of exact size.

A test should grab the window during each show step and compare the region at the frame's position with ShownPicture(). It allows a small channel delta. It should catch stale buffer pixels, and catch a frame drawn at the wrong place or scale.